Running a helper program and collecting its output can block the caller forever. If the program hangs, or leaves behind a child that keeps its output pipes open, or lets go of its pipes and then never exits, the caller waits indefinitely. Callers need to be able to give a run a time limit. At the limit the program and everything it started should be killed, and the caller should get back whatever was written by then, plus a clear sign that the limit was hit. Runs that finish in time must behave exactly as today. Separately, a program started in the background should be able to send its standard output and error to a descriptor the caller picks.

Today `runProgram` spawns the child with its stdout and stderr on pipes and calls `drain`, which polls both pipes with an infinite timeout until each reports end of file. It then closes the read ends and blocks in `waitpid`. There are two ways to get stuck. First, a grandchild that inherited the pipes keeps them open, so `drain` never sees end of file. Second, a child that redirects its output elsewhere and then sleeps lets `drain` finish, but `waitpid` with no timeout then waits on it indefinitely. A limit has to cover both phases, so I compute a single steady-clock deadline when the run starts and check it in both places.

In `drain` I turn the time left into a poll timeout. I round it up to whole milliseconds so that a sub-millisecond remainder does not become a zero timeout and spin, and I clamp it to `INT32_MAX` because poll takes an int. If the time left is zero or below, `drain` returns false and the caller marks the exit as timed out. With no deadline the wait stays at -1, so unlimited runs poll exactly as they do now. A poll error other than EINTR still returns early, and that counts as not timed out.

Killing just the child would leave the grandchild alive, and it is the grandchild holding the pipe. So a limited run is spawned with `POSIX_SPAWN_SETPGROUP`, which puts the child at the head of a group of its own, and the kill goes to `-pid` with SIGKILL. I only set up the new group when a limit is given. Unlimited runs keep sharing the caller's group, which means terminal signals reach them as before.

For the reaping phase Linux gives me no waitpid with a timeout. A pidfd would work, but the simpler choice is a `reap` helper. While there is a deadline and no kill has happened yet, it polls `waitpid` with WNOHANG and sleeps 1 ms between tries. Once the deadline passes it kills the group, sets `timedOut`, and falls through to a blocking wait, which SIGKILL guarantees will return. The polling is cheap because by this point the output has ended, so the child is either exiting or is exactly the hung case. `timedOut` is passed by reference, so if `drain` already killed the group, `reap` goes straight to the blocking wait and does not kill again. If `waitpid` fails with anything but EINTR, it still means the caller ignores SIGCHLD and the kernel took the status, and that still becomes a failure. The output gathered before the kill stays in `exit.out` and `exit.err`.

For `startProgram`, a non-negative `options.output` is dup2'd onto both stdout and stderr before `closeFrom(STDERR_FILENO + 1)`. The caller's descriptor can therefore be close-on-exec and still work, since dup2 clears that flag on the target. The default stays negative, which leaves output as inherited. I also move the convenience overloads of `runProgram` below the full one. Their behaviour does not change.

The tests should run `/bin/sh` with a 300 ms limit in three cases. The first starts a sleeping grandchild that holds the pipes; it should time out, report status 128 plus SIGKILL, and keep "started\n". The second redirects its output to /dev/null and then sleeps; it should time out with empty output. The third exits 3 quickly; it should not be marked timed out and should keep its status and output. Each case should finish well under 5 seconds, and the recorded grandchild pid must end. A second test checks that a started program's "out" and "err" both arrive on the chosen pipe, in that order.